The journal menu owns the books' journal directly, and so do the other views that change the books. It opens the journal itself, decides when it is too large, writes the company values into it, runs Undo and Redo, and then calls a refresh callback so the rest of the window catches up. This keeps the journal's state spread across the window. Changes made anywhere other than the menu do not reliably bring the journal window and the Undo/Redo titles up to date.

The menu should instead work through the one shared session of the selected books. It should say what that session reports. It should stay current whenever the books change, whichever part of the window made the change.

Today JournalMenu is built with references to the window, the Books, the CompanyInfo, the Dialogs and a refresh callback, and it holds its own journal_. booksSelected checks the file size against kJournalLimit (a million records times RecordLayout::kRecordSize). It then opens the journal, catches a FileError, and shows messages for chainStarted and changedOutside. After that it fills the company values in from the journal. booksReleased keeps the company values, closes the journal and calls showReopened. Undo and Redo go through change(), which runs the step under ui::runReported, calls refresh_, reloads the journal window and updates the actions. The problem is that the menu is only one of several places that change the books. The journal window and the menu texts only follow the changes that pass through the menu's own change().

The new BooksSession already covers the rest. It owns the books, lock, journal and company. openJournal carries the same size limit, the same open-failure handling and the same two notices, returned as Notice values with an exclamation flag. release keeps the company values and closes the journal. The session emits changed after every change that reaches the file. So the menu should take a BooksSession and connect to changed. Its reaction becomes booksChanged: reload the journal window if one is open, then update the actions. The refresh callback goes away, because the window probably listens to the same signal. I could keep change() as a wrapper around session calls, but then changes from other tabs would still be missed. The signal is what makes every source count.

In booksSelected I keep closing any journal window first. Then I show each notice the session returns, with Exclamation or no icon. showReopened and updateActions stay. booksReleased no longer closes the journal itself, because the session's release does that. Since the journal will have gone, I clear company().reopened directly instead of calling showReopened. Whoever drives the release has to call session.release(); that still needs a check in the window code.

updateActions reads isSelected once. It takes the undo and redo titles from the session only while books are selected. The try/catch around the titles disappears, so the session's undoTitle and redoTitle should give an empty string when there is no journal or a FileError occurs. I need to confirm that. journalReady now asks hasJournal() and shows BooksSession::noJournalMessage(), which has the same text as before.

Undo and Redo now beep at once only when no books are selected. Otherwise they call session_.undo() or redo() and pass the ChangeResult to a small helper. The helper calls ui::reportChange. If that reports nothing done and the result did not fail, it beeps. That covers nothing to undo and no journal, because a failure has already beeped when it was reported. This changes behaviour: with no journal, Undo used to show the no-journal message through journalReady, and now it only beeps, provided the session returns a plain not-done result. The lock and reopen handlers in the other file move to reportChange in the same way, and with the size check now in the session, the includes for the export, CSV and ledger headers, QFileInfo, account_record and books can go.

Tests should pin down several things. A change made through the session from outside the menu should reload an open journal window and update the Undo text. Undo with nothing to undo should beep exactly once, and a failed undo should report without a second beep. Selecting books over the limit should show the exclamation notice and leave Undo unavailable. After release, the reopened line should be empty.